Today iksa-cli's backup, restore and archive-list commands always report "Soubor IKSA.ZAL uložen" or "Soubor IKSA.ZAL nenalezen !", even when the archive has another name such as tydenni.zal. That misleads anyone running a script. The command line should name the archive by its actual name. The window's messages must keep saying IKSA.ZAL exactly as they do now.

Right now BackupCommands::backUpTables ends with a fixed "Soubor IKSA.ZAL uložen > %1 <" message, with only the path filled in. restoreTables reports a missing file as "Soubor IKSA.ZAL nenalezen !" without naming the file at all. The main window uses the same class, and its texts have to stay word for word. So I can't just change the strings. I'll add a flag, archiveNamed_, that defaults to false and is set through a setter. Only the CLI's BackupRun turns it on, in its constructor. When it's on, the saved message uses the archive's file name from QFileInfo(archivePath).fileName() and still puts the full path in "> … <". The not-found message gets the path passed in.

The CLI's archive-list command has its own hardcoded "Soubor IKSA.ZAL nenalezen !" error, so that one also needs to print args[0]. Tests should cover both flag settings against BackupCommands. They should run the backup on a non-IKSA name and the restore on a missing file. A CLI test should check that stderr names the archive and never says IKSA.ZAL.